The simulation class keeps a long, flat list of loose fields. The run's times (start, end, output interval, current time, global step, reaction base time, output times, record count) sit beside model-file and option settings such as the budget switch, memory limit and head band size. Nothing groups what belongs together, so the class is hard to read and hard to reason about. These concerns should be grouped into separate parts, and every user, including the implicit-transport tests, should reach the fields through the new grouping.

CSimulation now carries m_startTime, m_endTime, m_outputInterval, m_rxnBaseTime, m_currentTime, m_outputTimes, m_globalStep, m_opzero and m_recordCount as direct members. m_writeBudget, m_memoryLimit and m_headBandMaxBytes live loose in the same class. I am moving the time fields into a clock member, m_clock, and the model-file and option fields into m_settings, both declared in a new header included by the simulation header. The budget code will read the budget switch as m_settings.m_writeBudget. m_headSolve stays a direct member because AllocateArrays chooses it. I am not adding accessors or forwarding references: the fields keep their names, and only the path to them changes. That keeps every call site a mechanical rename, and the compiler finds any site I miss because the old members no longer exist.

In this test file that means MakeImplicit, the steady-state test that sets the step from TvdStableStep, and the failed-solve test that sets both the global step and the current time. They all now write through m_clock. The time-loop tests, the allocation test and the mass budget code change the same way. Behaviour should not change. The existing tests are the check: the failed-solve message should still name the same step time, and the budget should still take its dt and its start and end times from the clock.